The pictures-at-once benchmark can only run against the engine's default setup, so it says nothing about how the number of uploads kept under way with the display at once affects the time to send a large batch. The engine now limits how many uploads run together, and that limit has a default. We want the benchmark to keep measuring the default at 100, 1,000 and 3,000 pictures. We also want it to sweep a few window sizes for 1,000 pictures. Then the default can be judged, and tuned if needed, from numbers rather than guesses.

Today the picture rig builds its TransferApp with a default-constructed KVTransferConfig, and BM_PicturesAtOnce takes one argument, the picture count. The transmit manager now sends each upload request through a send window whose size comes from config.uploadWindow, which defaults to 16 and is clamped to at least 1. Each request's time-out starts only when the request goes out. Requests that are not let out wait in order. With one argument the benchmark can only show the default window, so I can't see whether 16 is a good choice against narrower or wider ones.

I'll give PictureRig a second constructor parameter for the window. Its default is read from KVTransferConfig{}.uploadWindow, not written as a literal, so the rig follows the config if the default ever moves. The rig then builds a config, sets uploadWindow and hands it to TransferApp. For the benchmark, I'll pass the window as a second range argument. Zero means "use the default", and any positive value is used as given. Zero is a clear sentinel, and the existing runs stay on the engine's own default. That is better than copying 16 into the registration, which would quietly drift from the config. The existing registration becomes Args({n, 0}) for 100, 1,000 and 3,000.

I'll add a second registration using ArgsProduct over {1000} and {4, 8, 32, 64}. It keeps Iterations(1) and Repetitions(3), because each round needs a fresh library and engine: a record sent again could be finished early by the display's late finish result from the round before. The default, 16, isn't in the sweep because the first registration already covers it at 1,000. This is only a benchmark change, so there are no assertions to add. What matters is that the rig really passes the window through, and that the existing check on the listed item count still holds whatever the window.

The window affects other code too. The send test that fires many pictures at once expects all answers to come together, so it should set uploadWindow to its count. The fake display, which now handles many data connections at once, also needs to accept more than one pending connection.